Some RS-485 adapters, and full-duplex wirings, send back a copy of every request before the device replies. Today the program has no way to know this, so it cannot tell the copy from the reply, and transactions through such an adapter fail. Users need a setting in the configuration file, `echo`, that says the adapter echoes, and the program must read and write it. Files saved on machines without an echoing adapter should look exactly as they do now, so that older versions still read them unchanged.

The settings reader matches each line against the kKeys table in order, and the first name that begins the line wins. Each match then goes to the switch in Settings::load. The writer in Settings::fileText puts out port, speed, parity, scan and the rest. Nothing in either place covers echo. The master needs to be told that the adapter echoes, and the natural place for that is Settings. It gets a bool, adapterEchoes, and AppState can hand the ModbusMaster a pointer to it, so a change made in the dialog applies to the next transaction.

I add Key::Echo and an "echo" entry in kKeys. Because matching is by prefix, I check that no existing key name begins with "echo" and that "echo" is not the start of any other key name. None does. Reading follows the pattern of the integer keys: if readInt succeeds, adapterEchoes is set to number != 0, and a line that fails to parse leaves the flag as it was. When writing, I emit "echo 1" only when the flag is on. An "echo 0" line would add a key that older versions don't know to every file, for no benefit. I place it after parity, since it belongs with the line settings. The kKeys initializer gets reformatted into pairs while I'm editing it, but its order stays the same apart from the new entry.

For tests, the settings tests should check several things. Loading "echo 1" sets the flag and "echo 0" clears it. A file with no echo line leaves it false. The written text has an echo line only when the flag is on, and a save followed by a load gives the same value back. The dialog checkbox and the master's handling of the echoed copy are outside this file.